The program's startup and shutdown sequence, which creates the main form, the setup, about and text dialogs in order, runs the event loop, and tears them down with the main form writing the settings, lives only in the entry point. Tests copy it by hand and can drift from it. I want that lifetime owned in one place that both the program and the tests use. Closing should write settings once; dropping the forms without closing should write nothing; the global form pointers should be cleared afterwards.

Today main builds a TOmbrixFm with make_unique, sets its SettingsPath, calls FormCreate under RunReportingErrors, then makes TSetupDlg, TAboutBox and a TTextSetDlg bound to the main form's Model. After exec it resets the three dialogs in reverse order, calls FormDestroy (which writes the settings) and finally resets the main form. The window test repeats all of this with four unique_ptr members and calls FormDestroy itself, so the program's rule of ordering lives in two copies. I'll put it in a TForms object constructed from the settings path, exposing Main() and Close(). main then just builds it, shows the main form, runs the loop and calls Close. I'm keeping the "write on Close" step separate from the destructor so that a forms object dropped after a test or an error path leaves the settings file untouched.

Edge cases to pin down: while open, OmbrixFm equals the main form and SetupDlg, AboutBox and TextSetDlg are set, with no ini written yet. After Close all four globals are null and the file has values such as AreaW. A second Close writes nothing. Resetting without Close keeps the old Speed even after the slider moved. The tests switch to holding TForms and a raw Form pointer, which is cleared before closing. TTextSetDlg's Model member becomes Model_, probably to avoid a name clash with the new owner. Where else that is referenced still needs a look.